The settings table in the benchmark prints a "messages" count for each settings case: a plain settings file, a 50 MB font name, and a 164 MB settings file. Nothing checks that count. A run where the oversized cases start without raising a message, or where the plain file raises one, still exits successfully, and the table looks like a valid result. The benchmark should fail with a clear error whenever a case's start reports an unexpected number of messages. Then a wrong behaviour cannot pass as a timing result.

SettingsTable walks a small array of cases. Each case has a label, a font-name size and a total file size. For each case it writes a settings file with WriteSettings, times the login and measures peak RSS over several runs, and prints a row that includes a `messages` count. The count is only printed. The function returns 0 after removing the ini file, whatever the count was. So the numbers in the table are trusted even when the program under test behaves wrongly, and that is the whole gap.

I will record the expected message count on each case entry, next to fontBytes and bytes, as a `long long` to match the `%lld` already used for `messages`. The plain file expects 0. The 50 MB font name and the 164 MB file each expect 1. After the row is printed and flushed, I compare. On a mismatch I write the case label and both counts to stderr and return 1. Keeping the expectation in the table, instead of deriving it from `fontBytes || bytes`, states the intent per case and lets a future case expect something different. Printing the row before checking keeps the measured data visible even when the check fails. Returning early skips the later QFile::remove(ini), so a failing run leaves the ini behind. That is probably acceptable, and even useful for inspection, but I should confirm the caller tolerates it.

The long line in WriteSettings can also be wrapped while I am here, with no change in behaviour. A good test feeds each case to the program and confirms that a wrong message count, for example zero for the oversized files, makes the table exit nonzero with the stderr line naming the case.